The model call's no-progress time-out only guards the start of a stream. Once the first text or other progress item arrives, it can never fire. A stream that sends a few items and then goes silent hangs the turn indefinitely. The limit should also apply between progress items, counted again from each one.

When such a stall happens after text has been shown, the call should fail with a clear message like "LLM stream stalled: no semantic progress for 90 s", and it should not be retried, because that text must not be sent again. If the full reply had already arrived, it should be kept.

Today `NoProgressWatchdog` runs one thread that waits once for the whole limit. It then tries to move an atomic state from `waiting` to `timed_out`. The first `progressed()` call moves that same state to `progressed`, and after that the compare-exchange in the thread fails, so the time-out is gone for good. The design makes the first progress item and the time-out exclude each other, and that property is worth keeping. The cause of the hang is that the first progress item also disarms the time-out for the rest of the attempt.

I want a sliding deadline. The watchdog keeps `last_progress_`, set at construction and refreshed by each `progressed()`. The thread waits until the current deadline. When it wakes, it checks whether less than `limit` has passed since the last progress. If so, it moves the deadline to `last_progress_ + limit` and waits again. Otherwise it records `timed_out_` and cancels the attempt token. The exclusion rule now has to cover a timestamp plus a flag, not a single enum. A lone atomic can't make "check elapsed time, then mark timed out" indivisible from "check not timed out, then refresh the timestamp". So I'm replacing the atomic with a `std::mutex` that guards both fields, and cancelling outside the lock.

`progressed()` still returns false once the time-out has won. That way no item is passed on and then thrown away by a later time-out. `timed_out()` loses its `const` because it takes the lock. I'm not restarting a watchdog per item, because that would mean starting and joining a thread for every delta. Having the thread itself recompute the deadline is cheaper.

A time-out can now arrive after semantic output has started, and `run_attempts` has to treat that differently from the initial silence case. If the attempt already holds a complete `message`, the time-out only cut off the stream's tail, so I return that message. If `semantic_started` is true but there is no message, I use a new `stalled_error` and set `retry` to false, because retrying would show the already displayed text twice. Only the plain time-out with nothing started keeps `no_progress_error` and the existing retry rule, `retries < call.policy.max_retries`.

The message gives seconds as a double formatted with `{}`, so 90000 ms reads "90 s" and 50 ms reads "0.05 s". I'll declare the function in the header with a comment saying it is never retried. I believe the lifecycle reason for this case still comes out as "no-progress-timeout", because the test expects that, but I'll check how `get_retry_reason` classifies the new error.

The test provider needs a way to stall after sending its script, not only when the script is empty. So `ScriptedProvider` gets a `stall_after_script` flag, and `Replay` stalls once after the last scripted item until the attempt's token fires. The test scripts `TextDelta{"a"}` for the first attempt and a `Done` for a second attempt that must never start. It should pin down the exact error text with 0.05 s, that progress holds only "a", that there is a single lifecycle line with `semantic_started` true, outcome "failed" and reason "no-progress-timeout", and that `started()` is 1, which proves there was no retry. It should also check `stalled_error(90000).display()` directly for the "90 s" form. The existing test for a stall before any progress should keep passing unchanged.